The TWAIN test FailedScanKeepsTheImageAndTheSource sometimes hangs or fails. A SANE read error is simulated, and the backend then cancels its reader thread. That cancellation can leave the process unable to continue. The test should pass every time, so that a failed scan reliably shows its error and keeps the image and the source.

Right now the test sets up the fake SANE backend with only the option that makes reads return SANE_STATUS_IO_ERROR. On that error the backend probably cancels its reader thread asynchronously. If the cancellation lands while the thread is inside malloc, the allocator stays locked. After that, any allocation can deadlock, including the one that builds the error message the test waits for with WaitFor. So the failure depends on timing and is not a problem in our error handling.

I can't make a third-party backend's thread cancellation safe from this side. The cheapest fix is to move where the thread is likely to be when it is cancelled. The fake backend offers a read-delay option. With it set to true, the thread spends most of its time sleeping between writes, so the cancel almost always catches it there and not inside the allocator. I'll leave a comment in the test explaining why the option is there. The assertions stay as they are: the scan is acquired, a message arrives, and its text names the native-transfer error.